The source files are formatted inconsistently. Trailing comments in the RomImage struct sit three spaces after the code, namespace-closing comments have a single space before "//", and many long lines run past the width used elsewhere. This makes reviews noisy and hand edits drift. The whole project should follow one consistent format, with no change in behaviour.

Right now the RomImage member comments are aligned with three spaces after the longest declaration, and the closing brace of the clockvane namespace reads "} // namespace clockvane". The related test and fuzz files have the same single-space style after namespace braces. They also have calls and conditions that run past what looks like a roughly 100-column limit. Examples are the std::search call in writableOffsets, the require calls in checkTexts and saveWithRandomControls, and the HexRoundTrip instantiation. The fix is purely mechanical. Comments get two spaces before "//", trailing member comments are aligned with two spaces after the longest member, long expressions are wrapped, and single-statement test bodies like ReadsLowerCaseDigits collapse onto one line.

Rather than hand-tune each file, I'm applying the formatter style across the whole tree, so every file ends up matching and later edits stay consistent. Nothing semantic should move. The struct fields, their order, the default signatureOffset of 0 and clockBlockOffset all stay exactly as they are. No new test is needed. The existing unit tests and fuzz harness should simply still build and pass, which confirms the reformatting changed no logic.